The paste page builds its panel 2 total text in two places, the status display and the per-width detail text, and the two could drift apart. The status bar and its accessible name should always show the same total. Page pictures should also be a typed value, not a bare integer.

Today TPastePage::ShowStatus builds "ファイルサイズ : … バイト" inline from FPasteTotal. TPastePage::StatusDetail builds the same string separately and ignores its metrics and width arguments. If either copy changes, the panel text and the text given as the accessible name stop matching whatever StatusDetail returns elsewhere. I want ShowStatus to call StatusDetail, passing QFontMetrics(bar.font()) and bar.Panel(2)->width(). That way one function owns the wording. I will keep the unused arguments and add a comment saying the total is shown in full and the panel clips it. Shortening the number to fit would hide digits of a byte count. If panel 2 has no width yet, that does no harm, because the width is ignored.

Separately, TPage stores its picture as an int. The main window then casts it to TPagePicture before calling PageIcon. I am typing the constructor parameter, FPicture and StatusPicture() as TPagePicture and including Pictures.h, which lets me drop the cast. Every page constructor call probably needs a look, to make sure it passes the enum value. A test should check that panel 2's text and its accessible name both equal StatusDetail's result for a known total.